The URL-encoding and URL-redaction tests live in a suite called "HttpHelpers" under a "helpers" banner. That generic name says nothing about what they check. Rename the suite and section so a reader or a test filter can tell these cases cover URL text handling.

Right now the section header reads "helpers" and both the UrlEncode and RedactUrl tests sit in a TEST suite named HttpHelpers. "Helpers" is a catch-all. The two tests actually pin down the text form of URLs: how query values get percent-encoded (for example "data=2024-01-02%2010%3A00%3A00&sistema=6") and how URLs are redacted. The name hides that. It also makes a gtest filter on the suite fuzzy if other small helpers ever join it. I'm renaming the suite to HttpUrlTexts and retitling the banner to match. I'll keep the dash padding so the comment line lines up with the other section dividers.

I'm only renaming. The Case tables and expected outputs stay exactly as they are, and no behaviour changes. The tests should go on pinning the same encode and redact results. I still need to grep for any CI filter or script that refers to HttpHelpers and update it.